Today the start-mic-wizard command just logs that microphone level capture is unavailable and returns not-implemented. Callers who want to check input levels before a call get nothing. The command should really start capturing microphone levels, the stop command should end the capture, and the capture must not outlive the engine.

At the moment, VXL_COMMAND_START_MIC_WIZARD in GenericCommand logs an info message and returns VXL_E_NOTIMPL. VXL_COMMAND_STOP_MIC_WIZARD returns VXL_S_OK and does nothing. I'm adding a mic_wizard member to CTarnwickVXL, declared in core/mic_wizard.h. START returns whatever m_mic_wizard.start() returns, so errors reach the caller. STOP calls m_mic_wizard.stop() and still returns VXL_S_OK. In configure, the wizard gets the same status callback as the call control, which is presumably how it reports levels.

The wizard probably runs its own capture thread. So the destructor has to stop it first, before taking m_method_lock and logging off, so that nothing keeps calling back into a half-destroyed engine. I guard that with running() so the destructor only calls stop() when capture is active. STOP is different: it calls stop() without that check. That only works if stop() is harmless when nothing is running, which I still need to confirm. The same goes for calling start() twice, and for starting before configure has set a callback. Tests should cover: START returns the wizard's result and no longer returns VXL_E_NOTIMPL; STOP ends the capture; destroying the engine while capture is running shuts down cleanly.